Each test file that checks whether the controller showed a progress text defines its own copy of that lookup over the host's progress log. The automatic-mode fixture has one, the manual-download tests have another, and the realtime host has a third. I want one shared way for any test host to answer "was this text shown?" so the copies stop drifting apart and new tests can use it directly.

Right now the AutomaticMode fixture has a private `Shown` helper that does `std::find` over `rig.host.progressLog`. The manual-download tests have a free `Shown(host, text)` doing the same thing, and `RealtimeHost` has its own `Shown` member. The recording behaviour itself (`AskYesNo`, `ShowProgress`, `RunPortSelect`) is also duplicated between the scripted and realtime hosts. So I'm pulling the shared parts into a common `RecordingHost` base that both hosts can sit on, with `Shown` as a const member there. Making it a method on the host, not a free helper in a shared test header, keeps it next to the `progressLog` it reads.

In this fixture the work is small. I drop the local helper and call `rig.host.Shown(...)` for `kAwaitingMeasurement` and `kMeasurementCompleted`. The `Signals` helper stays, because it counts entries in `signals`, which is a different question. Since the lookup is unchanged, these assertions should pass exactly as before. It's still worth checking that the `rig` used here exposes a host type derived from the new base.